The Windows text-table test for the Morvi window breaks once registry edits are classed by key. Its patch files write a "Shown" string under HKCU\Software\MorviText. Only keys inside the game's own Square Soft, Inc.\Final Fantasy VII registry area are now written without asking, so that edit no longer goes through unattended. The test then fails to find the value it checks. The test should keep proving that Apply writes a patch's registry edit, in every folder and encoding. To do that it has to use a key Apply writes without a question.

Today the text-table test builds each patch file from a description. The file has one RegEdit line that sets HKCU\Software\MorviText\Shown to that description. SetUp creates that key, and TearDown deletes its tree. Each row of the main test deletes the "Shown" value before starting Morvi. After applying, the row reads the value back with RegGetValueW and compares it to the shown text. The path appears as a literal in every one of those places.

Registry edits are now classed by key. The CLI, format and warning tests make the rule plain: only the game's own keys under Software\Square Soft, Inc.\Final Fantasy VII are written without a question. The warning test's comment puts it as "wherever its key stands". An arbitrary key like Software\MorviText falls outside that class, so Apply probably asks or skips it. Either way the unattended GUI run never writes "Shown", and the final comparison fails. I could switch system edits on for this test, as the format's own tests do with kAllowSystem. But this test drives the real window the way a user would, so it should use a key that needs no permission. That is the more honest check.

I will put the full path, Software\Square Soft, Inc.\Final Fantasy VII\MorviText, in one file-level constant. Setup, teardown, the patch text, the value deletion and the read-back all use it, so they cannot drift apart the way five separate literals could. PatchFileText then builds the RegEdit line as HKCU\ plus that constant plus \Shown:STRING: and the description. The rest of the file text stays as it is. The path contains a comma and spaces. The CLI tests already feed RegEdit lines with this same path through the parser, so I expect the format to accept it. The GUI row will confirm that.

Teardown needs care. RegCreateKeyExW creates any missing parents. On a machine with the game installed, though, Square Soft, Inc.\Final Fantasy VII is the game's real key. So RegDeleteTreeW must target only the MorviText leaf and leave its parents in place, as the game's own keys would stay. On a clean machine that leaves two empty parent keys behind. I accept that rather than risk deleting real settings.

The test still pins the same behaviour: after Apply, the "Shown" value holds the description, alongside the file bytes and backup checks. Now it also confirms that a game-class edit goes through the GUI path without any prompt blocking the run. The CLI tests for remove and registry edits need the same move into the game's keys. So does the warnings test's setting. I will also make sure the CLI output check includes the new class column.